Opening a record file today creates it as a side effect. Merely looking at rank tables, history totals, day files or stored runs leaves empty files behind in the record folders. Reads should be read-only: a missing file should still read as zeros, or as no run, but nothing should appear on disk until something is actually written.

Each byte layout is also written out twice, once for reading and once for writing, so the two can drift apart. Each layout should be stated in one place that serves both directions.

Right now `platform::BinaryReader::FromFile` takes `createIfMissing`, which defaults to true. A separate `CreateIfMissing` helper also exists. `ReadRecordFile` and `ReadRunFile` both document that a missing file is created empty first. The header says the same thing in its opening note: readers create a missing file empty. Creating the file gains nothing, because the contents read as zeros either way. The only visible effect is stray empty files. I'll drop the parameter and the helper so that `FromFile` only reads, and correct every comment that promises creation. Any caller that passed false, or that relied on the file existing before writing, still needs a look. I expect the atomic writers create the file themselves, but I should confirm that.

On layouts, I plan one generic field walk per layout, in record_files.cpp and in run_file.cpp. Each walk hands fields in file order to an `io` callable, and the same walk serves reading and writing. I prefer this to keeping paired encode/decode functions, because it makes drift impossible rather than just unlikely. While I'm in there, the duplicated section and line-count arrays can go. `SectionCountOf` and `ChapterLineCount` become thin forwards to `corpus::SectionCount` and `corpus::LineCount`, and the header comments should name that source. The three mode-name switches also fold into one table that falls back to Romaji for an out-of-range mode.

Tests should check two things. First, reading a nonexistent path yields zeros or an empty run and leaves no file behind. Second, encoding a populated value and decoding it round-trips exactly, at the stated sizes such as `kHistoryTotalsBytes` of 3124 and `kHistoryDayBytes` of 3896.